Three problems in procedure loading. First, a loop whose body is empty, such as `*[LB=2^c=>($OLB=2|$OLB=4)]`, loads without complaint. Its body has no statement record to hold the invariant, so it should mark the procedure with a read error, as a bad case branch does. An empty case branch must still be accepted. Second, the "statement block longer than 2047 characters" error does not say which procedure is too long, which makes it hard to find in a large program. Third, the large-program speed test measures wall time, so it fails on a busy machine.

In ProcedureCheckParts, each part of a statement is split by DivideLabels into x and y and then looked up. When the lookup finds nothing (at < 0), the part is rejected only if s->type is 2 or x differs from y. Every other statement type whose part has equal endpoints is let through as an "empty" part. That exemption is correct for a case branch, where c equal to d means no work is done. It is wrong for a loop. A loop's body record is where its invariant lives, so a body part like (2,2) with no statement behind it leaves nothing to attach the invariant to. Right now `%PROC a12()[*[LB=2^c=>($OLB=2|$OLB=4)]]` loads cleanly.

Checking for the loop type specifically would leave the same hole open for any other non-case type that happens to have equal endpoints. So I would rather say positively which type may have an empty part: only s->type 4, which I take to be the case statement, though I still need to confirm that against the type numbering. The condition becomes "rejected unless this is type 4 and x equals y". That is narrower than today. Type 2 stays rejected as before. I'll put a short comment beside it explaining why loops need a statement, since the rule is not obvious from the condition alone. Any other type that currently relies on the empty-part exemption would start failing, so I want to run the full suite to see whether anything legitimate depended on it.

For the over-long block message in ProcedureRead, the procedure name is available as head with length nameLen. I'll include it with a %.*s precision capped at 40 characters, so a pathological name cannot crowd out the rest of the text. I'll also grow msg from 128 to 160 bytes so that 40 characters of name plus the fixed wording and two numbers fit. The new wording is "statement block of procedure NAME longer than %d characters (%d); its statements are not read". Any test matching the old phrase has to be updated to the new one.

The speed test in LargeProgramLoadsQuickly uses steady_clock, which counts time the process spends waiting for a loaded machine. Using std::clock() from <ctime> instead measures processor time, which is what the test really means by "loads quickly". The same switch applies to the printing measurement. The 5.0 second thresholds can stay as they are. With this change <chrono> is no longer needed, so I'll replace the include with <ctime>.

In the tests, the new loop case joins the list of bad procedures as a12 with a comment. That shifts the expected ProcedureCount from 11 to 12. The %LOC case that must not be added has to move to a13 so its name does not collide with a12. Its count checks then become 12 both before and after, confirming that nothing is added. The limits test should look for the message with "of procedure b2" in it.

The main thing the tests must pin down is that the empty loop body sets readError to 1 while empty case branches still load. Existing case tests with c equal to d presumably cover the second half, but I'll check that one still exists. If not, I'll add one.